When a grandchild guest makes a request through the request server and the terminal input ends, the hang-up should go to the process that made the request, not to its parent. A requester that dies mid-request must not leave the keyboard wait blocked, because that holds up its parent guest.

Today the Machine tracks only child_pid_. Anything that reaches it through the request server is treated as if the child made it. When input ends, the hang-up probably goes to the child, which may just be a parent waiting on the grandchild that actually asked. The keyboard wait also seems to watch only for the child's exit and the end signal. If the grandchild dies while its request is being served, nothing wakes that wait, and the parent stalls behind it.

I'll add set_requester(pid, pidfd), so the server can name the process being served and hand over a pidfd from the new OpenPidFd. The wait then watches that pidfd along with the fixed descriptors, which I keep in run_watch_fds_. A pid of -1 means the child or nobody, and a pidfd of -1 means there is nothing extra to watch. A pidfd is better than polling waitpid, because the grandchild is not ours to reap. The tests need to pin down two things: SIGHUP reaches only the grandchild, and a grandchild that dies mid-request lets its parent carry on and print.